Particle effects in a level look different from one play to the next. They depend on how many bubbles the menu and load screen happened to spawn before the level began. Each level's particle randomness should start from the same point every time, so effects can be reproduced and compared.

The board constructor builds a fresh ParticleManager and then goes on to tips and the rest of setup. It never touches the random state that particle emitters draw from. That state is shared and keeps advancing through the menu and load screen, where bubble effects consume draws. So the first emitter in a level starts from an arbitrary point. The board itself doesn't use the generator differently; what varies is the history before it. I reseed the particle generator to a fixed value, 0, right after creating the manager and before anything in the level can spawn particles.

The seeding entry point probably belongs in ParticleMath alongside the particle random helpers. I still need to check that emitters actually draw through it rather than through rand(), and that nothing spawns particles earlier in the constructor. A test should build two boards after different amounts of menu activity and confirm their first particle draws match.